The hostile-input test and the rest of the test support still talk about the form in its generated names: Text1, Text2, Text3 and Text8 for the fields, Option1 and Option2 for the months/years choice, and a "Select" action. That makes a row like "years beyond counting" hard to check by eye, because nothing says Option2 means years. The test should use the loan-domain names that the form now carries (capital, duration, annual rate, installment count, months/years) and keep checking exactly the same outcomes as before.

Each row of the hostile-input table names a target field and an expected outcome, and an optional unit that defaults to Option::Option1. The test types the text into the field and plays a Select action carrying that option. It then clicks Calcola and reads Text8 to decide whether results appeared and Text1 to decide whether the error message cleared the capital. The C, D and R shorthands are bound to Text1, Text2 and Text3. The support code the test plays through now uses Field::Capital, Field::Duration and Field::AnnualRate, DurationUnit with Months and Years, and an Action::Kind::Choose that carries a unit rather than an option. So this file has to follow the renames.

The mapping has to match the old code position for position. Text1, Text2 and Text3 become Capital, Duration and AnnualRate, and Text8 becomes InstallmentCount. Option1 becomes Months, which agrees with describe() printing "mesi" for Months as it used to for Option1. The one row that used Option2 becomes Years. I keep the C, D and R locals as they are, since they keep the long table readable and only their initialisers change. The rows, their texts and their outcomes stay the same.

The test should still pin down the same two facts for every row. Results are present exactly when the outcome is Results, and the capital is empty exactly when the outcome is Error. It should also keep asserting that no action played reports a broken invariant. If any of the mappings were off by one field, these expectations need not fail, so a passing run does not confirm the renames line up.